Assigning an attribute on an object that is not yet indexed can race with adding that object to an index on another thread. The index can end up holding the old value and never see the new one. Indexes must always reflect the latest assigned value.

Today `assign` try-locks the object's links mutex and checks whether the link list is empty. It then unlocks and only afterwards calls `store_attribute`. In that gap, an `add_object` running on another thread without the interpreter lock can link the object and index its current, old value. Our store then lands unnoticed, so the index is stale. The fix is to keep the links mutex held across the store, so no link can appear between the check and the write. Falling back to `write_attribute` under `GilRelease` every time would also be correct, but it gives up the cheap path for objects still being built.

Holding the lock through the store adds a hazard. Dropping the replaced value may run a `__del__` that writes to this same object and re-enters `assign`, and that would deadlock on the links mutex. So `store_attribute` should return the replaced value instead of dropping it itself. The caller keeps it in an optional declared before the store and drops it only after unlocking, which means after the attributes mutex and the links mutex are both released. If the store throws, I unlock and rethrow. A test should run concurrent assign and add_object and check that the index matches the final value. A second test should use a `__del__` that assigns to the same object and check that it does not deadlock.